The route tests have grown to re-check rules that other layers own: path decoding and traversal, content types per file extension, and the session's nonce and expiry rules. The local-server socket tests and the header and UTF-8 tests have the same kind of overlap. This makes the suite slow to read, and one behaviour change can break several tests at once. I want each route test to show only that a request reaches its rule and what the route itself adds. The tests should keep every distinct path through the routing and state plainly which layer decides the rest.

Today RequestsReachTheirRuleInOrder is a long table. For each case it checks status, Content-Type and body through an expectAnswer helper. Many rows exercise the resource folder rather than the router: "/style.css" served as text/css, "/missing.png", "/sub%20dir" as a directory, plain "/../secret.txt", "//etc/passwd", "?only" and "/index.html?v=2". GET and POST "/health" are both listed, even though one of them already shows the route ignores the method. The status routes are probed with a site Origin in addition to the wrong-method and wrong-path cases. ConnectPageOnlyForThePendingNonce builds an upper-cased nonce, a truncated one and a missing one, then advances the clock 601 seconds. Those checks test which nonce the session accepts and for how long, not how the route finds the nonce in the query.

The cause is layering. The framing tables should own decoding, traversal and content types, and the session should own nonce matching and expiry. I expect each of those to have its own cases, and I'll confirm that before dropping anything. The router's job is narrower: pick the rule in order, respect the prefix ordering ("/auth-bridgework", "/app-connection"), apply the method and origin gates on the status routes, and for the handoff apply the method, the body limit and how the body is read. I'll write that split into short comments above each test so a reader knows where the missing cases live.

For the route table I'll keep one row per distinct outcome. That means POST "/health", the two near-miss health paths, "/" and the spaced subfolder file, one encoded traversal, the NUL case, the fall-through endpoints, both prefix cases, and the status gates ending with the single allowed localhost GET. Content-Type is the writer's concern, so Expected loses that field. The bodies already tell JSON and text answers apart. The index fixture becomes a plain "shell" body, and style.css goes away along with its row. I'm not replacing expectAnswer with a new helper. Inlining two EXPECT_EQs keeps the failure message on the raw path and is shorter.

For the connect page I'll keep the cases that are the route's: the nonce found among other query parameters, POST refused, the trailing slash refused, a 64-character foreign nonce, and a malformed escape after the nonce. Each case becomes one "METHOD path" string split on the first space. The loop asserts, for served and refused alike, whether the title is present and which Content-Type comes back: text/html for the page, text plain for the refusal. That tightens the refusal side, which before only compared the body. Once the expiry check is gone, the chrono literals are unused.

In the handoff test the JSON body repeats three times, so I'll build it once, and the token becomes a file-level constant shared with the status test. The pending nonce is taken before the body is patched, which removes the else branch that only burned a nonce. The bare-token-without-nonce row is a session rule and goes. The Unicode-spaces row stays, with its origin written inline. nonce() no longer asserts that a begin succeeded; a failure there shows up as a refused handoff anyway. BridgeStatusReportsAHandoffOnce drops the initial unauthenticated read of "/auth-bridge/status", which the route table does not cover; its one allowed status read is the localhost GET of "/api/local-auth/status". It then loops over ready being true and then false to show the handoff is reported once.

The same trimming applies alongside: the socket tests fold the Host check and limits into one test that shows refusals reach the peer, and the header and UTF-8 tables lose duplicate rows. What the remaining tests must pin down is the routing order, the prefix precedence, the method gates, the 512-versus-513 body limit, the empty handoff bodies, and the single ready report.